Two test files each define their own copy of a case_name helper. It turns a case's title into a gtest test name by replacing every character that is not a letter or digit with an underscore. The copies are identical except for the parameter type. Both suites should share one naming rule, so the generated names cannot drift apart and new suites can reuse it.

Right now this file's case_name takes a TestParamInfo<FixedCase>, copies info.param.title, and swaps each non-alphanumeric character for '_' using std::isalnum on an unsigned char cast. Both the Corvane and Platform instantiations pass it. The inspect test file has the same function for its Case type. The two differ only in the parameter type, so the natural fix is one template over the case type, named title_as_test_name, placed in a header both test files can include. I'll probably need a new shared test header, or an existing one if it fits, and I need to check that both files include it. I'm choosing a template over, say, a lambda in each file because the duplication is exactly what I want gone.

The template must keep the same behaviour: it reads .title from the param, and it keeps the unsigned char cast so negative char values don't cause undefined behaviour in isalnum. Each file then no longer needs <cctype> itself, so that include moves to the shared header. Test names must come out the same as before. Building both suites and listing their tests should show unchanged names, including for titles containing spaces or punctuation.